The PC蛋蛋 test fake serves each of its pages in one fixed markup: one quote style, one attribute order, one kind of line end. A client scraper that leans on those incidental details, or that stops at the first match of a marker, still passes every test. We want the same fake to also be able to serve the same data in a second, deliberately different markup, chosen when the fake is built, with today's markup as the default. The sibling fakes get the same choice, so scrapers can be tested for robustness site by site.

Today the fake's constructor takes only the number of draws and the draw interval. Every page builder writes one exact form. The login page has double-quoted attributes in a fixed order. The bet page opens a form named form1. The bet answer is a single-line script setting msg. The live page shows the balance in a span with class egg and calls GetRTime once. The result table has id tb_result. The record page is one mylist table. The drawn row is padded so the issue cell's ">" stands exactly 219 GBK bytes before the result link, which the client probably relies on. A scraper tuned to this one rendering proves little.

My plan is to keep the plain pages byte for byte and add a second layout that the fake carries as a member, tested through a small varied() helper. Each page builder checks it first and returns the other form. I considered a separate fake class for the second markup, but routes, sessions, the game clock and bet handling would all be duplicated for what is only a rendering difference. The sibling fakes take the same switch, so a shared layout choice fits better.

The varied pages should break the specific habits a fragile parser has. On the login page, attributes come in another order (id, type, value, name), lines end in CRLF, and there is an unquoted hidden lang input. On the bet page, the form has a different opening and an extra hidden Head2$Id comes before the withdraw count, whose input also has its attributes reordered. The bet answer has a commented decoy msg='none' before the real assignment. The live page places a span with class egg showing 0 before the real balance, and calls GetRTime(999) before the real countdown. The table defines a chkResult function ahead of the rows. The record page opens with a summary table holding a 99,999 cell in the same bgcolor the bet cells use, and its cells respect m_tightCells through a gap string.

The drawn row needs the most care. I keep the 219-byte distance between the issue cell's ">" and the result link. I change what lies between: a single-quoted bgcolor on the time cell, the sum in an em, and filler made of tabs with a newline every eighth character. The dice are written as d1+d2+d3=sum without spaces. If the fixed parts ever exceed 219 bytes, padding cannot fix it, so I throw a logic_error rather than produce a silently wrong row. Varied rows still go through drawTime as before, but no longer through roundIdOf. m_withdrawShown still governs whether the bet page shows the withdraw count in both layouts.

The layout parameter goes first in the constructor, before draws and interval, and defaults to the plain layout. Any caller that passes draws or interval positionally has to be updated, and I still need to check those call sites. I declare m_layout before m_game so the member order matches the initializer list.

A test should run the client's PC蛋蛋 flow against both layouts and expect identical results. That covers login, the balance and countdown (not the decoy 0 or 999), the issues and sums of drawn rows, a successful bet with the right message, and the record rows' issues, totals and settled state, with m_tightCells both on and off. A direct check that the varied row keeps the 219-byte offset would pin down the padding.